When the replay of cheques kept on this station (printed while the database server was down) fails partway, the report only gives a generic note that "the ones not recorded" stay kept and will be recorded next time. The operator cannot tell which cheques were left unsettled. The report should name those cheques explicitly, the same way it already names the recorded, found, held and refused ones. That way the person responsible can see exactly what is still pending on this station. The failure message itself should then be short and carry no duplicated explanation.

Today JournalReplay::run reads the journal entries into a const local inside the try block, groups them by entity and records them, collecting results into Tally's recorded, found, held and refused lists. If an Error is thrown, tally.failure gets the message and tell() appends a long sentence explaining, in general terms, that unrecorded cheques remain kept. Nothing says which ones, because after the catch the entry list is out of scope and no code compares it with what was settled.

I'll hoist the kept list out of the try so it survives the exception. After the try/catch, only when failure is non-empty, I build a set of cheque names from the four settled lists using RecordingMessages::chequeName. Every journal entry whose cheque name isn't in that set goes into a new Tally::unrecorded list. I compare names rather than RegisterEntry objects since chequeName is already the identity used for messages, and I don't need to know whether RegisterEntry has an equality operator. The edge case where entries() itself throws leaves kept empty, so unrecorded stays empty and only the failure text shows. That is correct, since we then know nothing about the journal. When there is no failure, unrecorded is never filled.

In tell(), an unrecorded line lists the cheques and says they stay on this station and will be recorded next time. It sits before the prepended header, so a non-empty unrecorded list also triggers that header. The failure line shrinks to "Ocorreram problemas:" plus the message. A test should force a failure after some cheques settle and check that exactly the rest appear under "Não gravados agora". It should also check that a clean run produces no such line.